The clipboard tests set up and turn on sharing once per scenario, and the case where a local copy lands while a clipboard poll is still outstanding has its own whole test just for that. It repeats the setup that the main text round-trip test already does. I want that scenario covered as the closing step of the text round-trip test instead, with the same guarantees: the local copy beats the late Windows text, no second poll starts while one is out, and the local copy then reaches Windows. The suite gets shorter without losing coverage.

Today ACopyMadeWhileThePollIsOutWins calls turnOn and tick on its own. It then scripts a delayed reply (1.0) to GET /v1/user/clipboard carrying "late from Windows" at the current agent seq. It advances the clock by 0.75 twice and copies locally while that reply is pending. It checks that exactly 2 GET requests were made, that the local paste still reads "copied meanwhile", that sent() is 1, and that the agent ends up holding the local text. TextTravelsOnceEachWayAndNeverComesBack already leaves sharing on and ticking at its end, so the scenario can continue from there rather than pay for another turnOn.

Moving it over breaks the absolute numbers. By the end of the round-trip test, several GETs and sends have already happened, so "== 2" and "sent() == 1" no longer hold. I capture asked as the current GET count plus one before advancing the clock. I wait for the count to reach exactly that and check it is still asked after clipBusy clears. That keeps the point that no second step starts while one is out. I drop the sent() check rather than compute a delta. The final check that agent.clipboard().text equals "copied meanwhile" after a tick already shows the local copy went out. A delta on sent() is possible, but it would tie the test to how many sends the earlier steps made. The seq in the scripted reply must come from agent.clipboard().seq at that moment, so Windows' late text looks current and not stale. Otherwise the test would pass for the wrong reason.

The test then pins down three things: exactly one extra GET across both 0.75 advances, the pasted text staying "copied meanwhile" after the late reply lands, and the agent receiving that text on the next tick. The old standalone test goes away entirely.